Opening a large rundown document is slow and memory-hungry. The parsed contents currently keep a separate string for every cell, so a big file means about a million small allocations before the grid is even filled. Parsing should keep exactly the same results, including window size, widths, and one text per column in every row, without that per-cell allocation cost.

Right now `parse` decodes the bytes into a local QString and splits them into line views. For every row, `fieldsOf` then calls `toString()` on each slice into a reused QStringList, and that list is copied into `Contents::rows`, a QList<QStringList>. So every field becomes its own heap string. I want `Contents` to own the decoded text and to hold a flat std::vector<QStringView> with exactly `cols` entries per row. `rowCount()` and `field(y, x)` will give callers what they used to get from `rows`. One flat vector is cheaper than a list of lists, because that would still mean one allocation per row. The views point into `Contents::text`, and moving a QString keeps its buffer, so `*out = std::move(c)` leaves them valid. A copy of Contents would probably not. I will make `fieldsOf` a template that appends, so it can feed both the scratch vector and `cells`.

Missing fields must still come out as empty views, so every row gets exactly `cols` entries. `rowCount` checks that `cols` is above 0, so it never divides by zero. Callers need updating. `fillGrid` must copy the cells into the grid, and the comment in `opentable` about shared texts must change. The test and the fuzzer switch to `rowCount()` and `field()`. The round-trip fuzz check, which compares each field to the grid's cell text, pins down that the contents are unchanged.